User-facing messages for fines, bar codes and declarations live in separate shared catalogs, far from the code that raises them. That makes each rejection hard to read and keeps unused entries around. I want each text kept with its domain, and a text used only once written where it is thrown. Every message must read exactly as it does now.

Right now `verificoFechaProceso` rejects an invalid or past payment date with `msgMulta::kFechaProceso`, tied to `multa::Campo::FechaPago`. `generarPresentacionMulta` raises `msgMulta::kNoExiste` when `leoMulta` finds nothing. The date message has one caller, so I write its text directly in the throw. The copy has to match the catalog entry word for word, and I need to check that against the old catalog before I drop it. "Does not exist" is also raised by the command-line `eliminar` and `generar`, so it stays a shared constant. I move it next to `multa::Rechazo` in the `multa` namespace instead of inlining it three times.

The same rule applies to the other callers. `validoMulta` gets a small helper for "Debe completar el campo", because that text is built with different field names. Bar-code limits move under `barras`, the period and rectification texts under `declaracion`, and "already generated" under `presentacion`. Once nothing refers to the old `msg*` namespaces, they can probably go, but I still need to search the whole project for remaining uses. Tests should pin the exact text and field for a past payment date and for a missing fine, so any rewording shows up.